When a worksheet script statement is refused, the log often says only that it failed. It does not say which parameter was wrong or why. WWCOLSAVE on an unnamed column, WWCOLNAME with a bad name and WWUSELIMS with a low limit above the high one all behave this way. Statements that erase, copy over, read into or rebuild columns also throw away unsaved series without naming the columns that lost them. WWFORMULA rejects text at store time, although the wanted rule is that a formula is stored as read and its errors are reported where it is computed. Scripts should explain their failures and their losses.

Today several worksheet actions end with a bare false. ColSave shows the warning that a column has no valid series name and sets ErrorFlag, but the run log gets nothing beyond the generic failure. ColName behaves the same way after its "Name has illegal form" message, and UseLims returns false without a word when the low limit exceeds the high one. The drawing and calculation statements still end with a bare false too, and RefuseParameter and RefuseStatement add a "more:" line giving the statement's position and the reason. I want the worksheet actions to do the same. ColSave refuses parameter 1 and names the column. ColName refuses parameter 2 and shows the offending name through ShownText. UseLims refuses the statement and gives both limits. ColSave keeps its existing warning and ErrorFlag, so the user still sees the message they see now.

The second gap is silent data loss. ColErase, ColCopy, FileReadTxt, FileReadWks and MakeDifference can all replace a column whose series has changes not yet saved. The calc Load action already checks StoreLink and Modified for this reason. I plan a small helper, UnsavedColumns, that collects the unsaved columns in a range and clamps the range to 0..kColumnCount-1. A second helper compares that list with the state after the statement has run and passes the columns that are no longer unsaved to LogDiscardedColumns. This after-check works because a loaded series comes in saved. If a column is still marked modified after a read, it kept its own series, and it is not reported.

That after-check fails for ColCopy. A copied source may itself be modified, so the destination can stay modified even though its series was replaced. For copies I decide beforehand. A destination column counts as replaced only if it is unsaved and its matching source column, at the same offset from first, holds a series. A source without StoreLink copies nothing over the destination. I log the replaced columns only if the copy succeeds.

MakeDifference always builds the series anew, so any unsaved series in that column is lost. I log the list taken before the rebuild without any after-check. ColErase runs the after-check even when the erase reports failure, because part of the range may already be cleared. FileReadTxt fills columns from its starting column onward, so I collect from v[1].Column to the end. FileReadWks replaces the whole sheet, so I collect every column.

Formula currently sets FormulaColumn, compiles the text and refuses anything that does not compile. The rule I want is that WWFORMULA stores the text exactly as read. The formula's errors are shown, and fail the statement, only when the formula is computed, presumably by the recalculation path. I will drop the compile step and store the text directly. Other places may rely on the old compile-on-store behaviour, for example FormulaColumn being set here, so that still needs a look.

All the new logging and refusal calls come from data/log_access.h, which this file has to include. The tests need to pin down the exact extra log lines. For WWCOLSAVE(A..C) with B unnamed, the expected lines are "more: line 1, column 1: WWCOLSAVE(A..C)" followed by "more: parameter 1: column B has no valid series name", after the existing message and kFailed. The formula test changes to check that garbled or incomplete text is stored unchanged. More tests should check that erasing, copying over, reading into or rebuilding an unsaved column names it, that saved columns are not named, and that a copy from an empty source names nothing.